Recovery after a killed commit still finds folders by their paths, over and over. It reopens the output folder by name at each step, and it looks up a set's other folders by the paths their records keep. If one of those folders, or a folder above it, has been swapped for a link since the commit, recovery can take its lock on one folder and then put back files in another. Every step of settling a folder should act on the very folder the run opened. A set's other folder reached through a link now should be left untouched, and the log should say why.

Today `RecoverFolder` takes a path and `held`, but no descriptor. From that path it opens things again many times. `PlaceRecovery` opens its place with `OpenFolder(place.folder)`. `DropHalfWritten` opens `folder_` anew to sweep temporaries, and so does `InItsFolder`. `KeptTextsIn` calls `opendir` on a path. For a set's other folders, `RecoverSetFolders` reads an id with `GetFolderId(other, id)`, decides on locks from that id, and then hands the bare path to `RecoverOneFolder`, which resolves it yet again. Each lookup by name is a chance to land somewhere else. The lock, the id check and the writes can each end up in a different folder if a link now stands where a folder stood.

My fix is to thread one descriptor through all of it. `RecoverFolder`, `RecoverOneFolder`, `RecoverPlace` and `PlaceRecovery` each take `out`, the descriptor the run already holds for the output folder. The place beside the outputs opens with `OpenFolderAgain(out, folder)`, and the sweep and `IsRecordsFolder` use `out_` directly. `KeptTextsIn` lists through `ListFolder(fd)` and names nothing when the fd is negative. The records that recovery builds also need the descriptors. `FoundRecord` sets `record.dir` to `out_` and, away from the outputs, `record.state_dir` to the place's descriptor, so that put-back and end work through them. That field, and its use in the put-back code, live with `CommitRecord` and still need a look there. The "same folder as here" test becomes an `fstat` on `out` instead of a lookup by path.

The other folders of a set need more thought, because they are only known by the canonical path the set keeps. I open each one exactly once as a `FolderHandle`, take its lock on that handle's id, and pass `there->fd` to `RecoverOneFolder`. Opening it once is not enough on its own, since the open itself may follow a link. So I also open the same path with a new `OpenFolderWithoutLinks`, built on `openat2` with `RESOLVE_NO_SYMLINKS`, and compare device and inode. If they differ, or that open fails, the folder counts as not reached. I report ELOOP for the mismatch, and whatever errno the plain open gave otherwise. Relying only on the no-links open would not do, because the handle from `OpenFolderHandle` is what locks are held on. The comparison ties the two together. A realpath check before opening would still leave a window between the check and the open.

There are edge cases. On a kernel without `openat2` the plain open falls back to following links, so the check passes and behaviour is the old one. Since the path is canonical, a link on it only appears if something was swapped after the commit, so refusing there never refuses a folder that was fine. An unreached folder's line now reads "a link stands on its way now" for ELOOP and `strerror` otherwise, and still says nothing was changed there. `KeptForGoneFolder` keeps opening the state folder by path, now through a descriptor.

The callers need updating too. The commit path passes `folder.dir->fd`, and `SettleFolder` passes `target.Dir()`. A wait for another folder's lock can be stopped by the user during recovery, so both callers also check `OutputState().waits.stopped` and treat it as a refusal.

Tests should cover two things. First, a killed two-folder set whose other folder is replaced by a link before the next run: the folder the link points to must stay untouched, and the log must name the link. Second, pressing Stop while recovery waits for the other folder's lock: the run's own put-back stays logged, no output is written, and the run reports that it stopped.